When a file opened with line detection turns out to be JSON Lines, the line breaks that come right after the point where this becomes clear do not always end records. Short lines there, such as a lone "{", a bare number or a broken line, run into one another instead of each becoming its own record (a broken line becoming an error record). As a result, walking the records, the record count, fetching the n-th record and finding the record at a byte offset can disagree. Every line should be its own record from the moment the file is known to be JSON Lines.

The scanner in Pass::scanFrom works through the input a block at a time. It builds a mask `t` of positions still to visit in the block and calls `token(at)` for each one. In Detect mode, `m_out.lines` starts false and is set inside `token` once the input shows it is JSON Lines. The newline bits for the block probably enter `t` only when lines mode is already on. So if detection happens partway through a block, the line breaks later in that same block are never visited as record ends. They only count from the next block on. That is why records near the detection point merge.

The smallest fix is in the loop itself. I note `m_out.lines` before calling `token`. If it has just flipped from false to true, I OR into `t` the newline bits that lie outside strings and sit strictly above the current bit `i`, using `m.newline & outside & ~((uint64_t(2) << i) - 1)`. Positions at or below `i` are already handled. When `i` is 63 the shift gives zero and the mask removes every bit, which is correct. I could restart the block or rescan from the detection point, but that would repeat token handling and state changes. Adding bits to the pending mask keeps a single pass. Detection happens at most once per file, so I mark the check `__builtin_expect(..., 0)`.

Edge cases: newlines inside strings must not end records, which is why the `outside` mask is applied. CRLF line endings should behave like LF, and I will cover them in the tests. Any other path that builds the newline part of `t` for the first block in lines mode, or that resumes from a checkpoint, probably needs a look to confirm it agrees with this.

For tests, I add a fixed case to the existing table: a valid first line followed by split "{", "3", "}", "{" and "bad" lines in Detect mode. It should produce six records, with only the first and third valid and the third holding 3. I also add a randomized test. It joins pieces, some spanning several lines, with LF or CRLF and a random `checkpointSpan`, and runs in both Detect and Always modes. For each record it checks that walking with a cursor, `child(root, n)`, and `chainAt(record.start)` agree on start, that the cursor and `chainAt` also agree on index and line, and that the final count equals `childCount`.